The depth-conversion row loop relies on an OpenMP pragma. That ties the kernels to whatever OpenMP runtime the compiler links. It also starts a full thread team even for small images, where the team costs more than the work. The conversion should run rows in parallel through the project's own shared threading layer, the same one other kernels are moving to, and stay on the calling thread when the image is too small to gain from threads.

Right now ConvertRows uses `#pragma omp parallel for schedule(static)` over `height` rows. Each iteration calls `row` with the row offset by the strides and the shared `Vec4f` scale. Nothing there says how much work a row is, so OpenMP always spreads it, and there is no size threshold at all. The clustering code is moving to `zo::ForEach` from platform/ipp/parallel.h. That helper takes a count, a per-item cost and a lambda. The runner can then decide from total work whether to use helpers or run inline. I'll use the same runner here so all kernels share one pool and one cost model.

The per-item cost is `width`. This is the same choice as PaintBands and the mask row counting, and it treats one sample as the runner's unit. The body is unchanged apart from `y` now being `int64_t`. The `ptrdiff_t` cast still converts it, so the pointer math stays the same. The row function has no early exit, so nothing becomes a `return`. I need to include parallel.h. The build probably also needs the OpenMP flags dropped for this target, which still needs a look. A test should check that the output matches a serial conversion for tiny images, single rows and large images, including padded strides.